When text is split into sentences as it streams in, a sentence is handed out early only if the options' boundary falls exactly on one of the library's boundaries. When the options cut inside a library sentence, for example at a wrapped line end, the boundary never matches. Then nothing is given until the end, and text keeps piling up. Sentences should be handed out as soon as a cut is certain: the options have seen enough past it, and the library, restarted at the cut, would find the sentences it finds in the whole text.

Today `GiveFinal` walks the library's boundaries from the last one backwards. For each boundary it takes the library's end (`nEnd`) and the next library sentence's start (`nNext`). It skips the boundary unless at least `nNeed` bytes have been read past `nNext`. It accepts the boundary only if some final sentence ends exactly at `nEnd` and the following final sentence starts exactly at `nNext`. On a match it gives `m_vFinal[0, j)`, erases the library through sentence `i`, and returns `nSegment + nEnd`. A cut the options make inside a library sentence is therefore never final, and neither is a boundary where the options place sentence starts differently. In streamed input such cuts can be common, so the text held back can grow without limit.

I want to turn the search around and walk the options' cuts instead: the end of each final sentence except the last. A cut at `nSegment + m_vFinal[j-1].nEnd` still needs `nNeed` bytes read behind it. After that, the question is whether the library, splitting from the cut, would agree with the whole. I skip blanks with `varnel::IsBlank` to reach `nNext`, the point where the library's next sentence would begin, and find the first library sentence that ends after it.

If that sentence starts at or after `nNext`, the cut lies between two library sentences and is final. If it starts before, the cut lies inside it. In that case I rescan from `nNext` with `varnel::ScanSentenceEnd` under `m_nEncode`. I accept the cut only when that scan ends exactly where the library's sentence does, and then move that sentence's `nStart` to `nNext` so the kept library stays consistent with a split from the cut. Rescanning one sentence is cheaper than rerunning the library on the whole remainder, and it is enough because the sentences after it are unchanged. If no library sentence ends after `nNext`, the cut is not final.

There are two edge cases. First, a library sentence ending at or beyond `nKnown` is only the end of what has been read, so it must not count as a match. Second, the scan may return `kNoSentenceEnd`. The guard that needs at least two library sentences stays. The returned position stays absolute, as before.

Since the splitter's sentence can now begin before the sentence the reader is building, `ReaderPass::SplitterWouldEndDot` should read only from the later of `m_nSplitterStart` and `m_nStart`. Other callers of the splitter's state probably need a look for the same reason.

Tests should stream wrapped or multi-line text in small chunks and pin down three things. Output must equal whole-text splitting. Sentences must arrive before the end when the options cut inside a library sentence. A cut must be held back when rescanning from it gives a different end than the library's sentence, and when too little lookahead has been read.